The SSE2 and AVX2 field kernels take each distance's square root in double precision and round the result back to float. That means widening every float, taking the root on half as many lanes at a time, and narrowing again. It costs time in the hottest loop, and the float square root already gives exactly the same value. The vector kernels should produce the same square roots more cheaply, still bit-for-bit equal to the scalar field for every possible distance. A test should prove that equality across the whole float range, not just on the usual cases.

Today Sse2Lanes widens the four float values of s into two pairs of doubles with _mm_cvtps_pd, takes _mm_sqrt_pd of each pair, narrows each back with _mm_cvtpd_ps, and joins them with _mm_movelh_ps. Avx2Lanes does the same with two groups of four doubles and reassembles an __m256. The resulting float d is then widened again for the core's double arithmetic (halfOverInner times d, subtracted from one). The square root is taken in double only because the field's definition appears to be the double square root rounded to float.

That rounding is not needed. A double carries 53 significand bits, which is at least twice a float's 24 plus two. Under that condition, rounding the correctly rounded double square root to float gives the same value as the correctly rounded float square root, so double rounding cannot differ. IEEE requires sqrtps to be correctly rounded, so _mm_sqrt_ps(s) and _mm256_sqrt_ps(s) are exact replacements. I keep this as one float square root per vector rather than trying to merge the root into the later double conversion, because d must still be a float: the field widens the float d, and the core arithmetic after that is unchanged. In AVX2 I still need d's halves as __m128 for _mm256_cvtps_pd, so I take them with a cast and _mm256_extractf128_ps from the float result.

Edge cases are zeros, subnormals, huge values near the float maximum, and infinities or NaN in the padding lanes. The float and double paths agree for all finite non-negative inputs, and s cannot be negative because it is a sum of squares. The comments have to change with the code. The AVX2 header comment no longer mentions square roots four at a time, and the FieldKernel enum's notes should say the doubles are for the core's arithmetic.

The test should push every kind of s through ComputeFields and compare bits against ReferenceField. It should use runs of 4000 consecutive floats from starts such as 1e-38, 0.7, 1.0, 35.999 and 1e30, where a rounding boundary would show, plus 60000 random non-negative bit patterns. The height should equal the centre so that s is planarSq exactly, and the outer radius should be huge so every lane counts as inside.